A simulation run currently leaves no record of when failure codes begin or stop applying. It also cannot trip into a safe state when the drive misbehaves. Users running a fault condition need a timeline of fault onsets and clearings, and they need protection that reacts to the simulated currents and voltages and then holds the transistors off. Both should be available from the solver after each run, so they can be inspected and compared.

The solver header holds the per-run outputs: results, coil fluxes, the stop time, the index of a bad state, and the cached phase inductances. Each run resets these in StartRun. Nothing records events. The failure codes are selected silently in ApplyControl through SelectFailures, and modulation always drives the transistor resistances. My plan is to give CSolver two members that outlive the run and can be read afterwards: a CProtection and a CEventLog. Storing them on the solver, rather than inside the private run object, lets callers arm the protection before Run and read the log after it. The run binds references to both, clears the log and resets the protection at start. The protection acts only when armed and the condition index is 0, and I document that restriction at the member.

For the run loop, LogFailureChange writes entries only when m_bFailuresActive flips, so that onset and clearing each appear once per change. When the protection is armed and the condition index is 0, GuardGates replaces the modulator's switching through the new CRclass::SetGates. Tests should check three things: the log is empty on a run that has no failures; an onset and a clear appear at the right times; and an unarmed protection, or a condition other than 0, leaves the results unchanged.